On this form, pressing Tab in the date-time field steps through the field's own parts (day, month, year, time) rather than moving to the next field. Someone typing through the form has to press Tab several times to get past the date. Tab, and Shift+Tab backwards, should leave the date field at once for the next or previous control.

The constructor already installs the form's event filter on several edits and on Button3 and Button4. In eventFilter, Return, Enter or F4 pressed on those buttons clicks them. The date-time editor DTimeP is not watched, so a Tab keypress reaches it directly. With the current settings it uses Tab to step between its sections instead of passing focus on. The simplest fix is to add DTimeP to the list of watched objects and catch Tab and Backtab there. On either key I call focusNextPrevChild, going forward only for Tab without Shift, then return true so the editor never sees the key. I could subclass the editor or change its section behaviour, but the form already has a filter for this kind of key handling, so using it keeps the change small and in one place.

Edge cases: Shift+Tab may arrive as Key_Backtab or as Key_Tab with the Shift modifier, and both must go backward. Moving between date sections still works with the arrow keys. Nothing else should change, because the branch is limited to KeyPress events on DTimeP. A test should focus DTimeP, send Tab and check that focus is on the next widget in tab order. It should then send Shift+Tab and Backtab and check that focus goes to the previous widget, and that the date value is unchanged.